Today the context-tree mixture ignores the first D positions of every row. Those symbols serve only as context and are never counted, which throws data away, especially when rows are short. Counts can already be built with row starts marked, but the mixture still treats every path as D deep. The mixture should accept the same "starts" setting. With it on, every position of a row is counted, and a context that runs into the row's beginning ends at a start node. Prediction and scoring must stay consistent with how the tree was counted.

Right now `MixtureOf` assumes every path runs from the root down to depth `depth_`. The counts constructor builds nodes for depths `shared+1..depth_` for each keyed leaf and records `depth_of` so that `score` knows which nodes are leaves of every tree. `follow_links`, `walk(depth_)`, `count_position` and `predict_all` all loop up to `depth_`. `update` and `score_rows` begin at `t = depth_` and fill the context from the `depth_` previous symbols. `positions` uses `counted_positions(rows, max_depth())`. None of this can represent a context that is cut short by a row's beginning.

With starts on, the context of position t has fewer than D real symbols when t < D. I plan to pad it with a START symbol, `start()`, and end the path there. That node then becomes a leaf of every tree, just as a depth-D node is. So the path length varies per position. I will keep it in a member `length_`: `depth_` when starts are off, otherwise the depth of the first START in the context. Every loop that used `depth_` as the path end switches to `length_`. That covers follow_links, the walk in `add_position`, new_child creation, the Kneser–Ney record and odds loops, the Predict mixing `d == length_`, and the `score(x, d == length_, ...)` leaf flag. `last_record_` is still bounded by `depth_`. For the row loops I will introduce `first_counted()` and `set_context(row, t)`. The first probably returns 0 with starts and `depth_` without. The second fills the context and sets `length_`. Both live elsewhere and still need checking.

In the counts constructor, `depth_of[x] == depth_` no longer identifies leaves. I replace it with an `ends` byte per node, true when the node is the last on its key's path. Counting nodes for the reserve now needs the per-key path length too, so both passes share a `path_length` helper. It also has to run inside `with_front_keys`, because it needs `keys.context(i, d)`. The helper uses a shortcut. If the previous key's length is at most `shared`, the START that ended it lies in the shared prefix, so this key ends at the same depth. Otherwise I scan from `shared+1`, because a START in the shared part would have stopped the previous key earlier. The node count becomes `length - min(shared, length)`. This is needed because `shared` can exceed `length` when two keys share a START and continue past it.

For `predict` and `top_k`, a history shorter than D, with starts on, is the beginning of a row. So I append `start()` after the real symbols and lengthen the walk by one. With starts off the behaviour stays as it is, and a history of D or more symbols never gets a START. `Mixture` and `empty_tree` gain a `starts` flag that reaches the sequential constructor. `counts_tree` passes `counts.starts()` through, and the counts constructor takes it too. A `Mixture::starts()` accessor goes beside `max_depth()`. `positions` returns `rows.symbol_count()` when starts are on, since every symbol is counted then.

Edge cases: `depth_ == 0` makes the root an end node (`ends(1, depth_ == 0)`). Rows shorter than D now contribute positions. The `predict_early` loop in `score_rows` becomes empty when `first_counted()` is 0.

Tests should check three things. First, a mixture built from counts with starts equals, in evidence and predictions, one built sequentially with starts over the same rows. Second, `positions` equals the total symbol count. Third, predicting from a short history matches the start-node path. Starts-off results must not change at all.